On Windows, asking for an output folder where a plain file already sits gives the wrong error. A file at the folder path, or at a folder above it, reads as "not a folder" or "path not found". It should read "cannot create "<path>": Not a directory", matching Linux.

Today MakeOutputFolder walks the path part by part with CreateDirectoryW and treats ERROR_ALREADY_EXISTS as fine. When a file stands at an intermediate part, the walk carries on, and the next part fails with a path-not-found reason. When the file is the last part, the final attribute check reports "\"root\" is not a folder". Neither matches the Linux wording. I also want the Linux test to expect the same message, so the two platforms agree.

I will check right where the walk meets an existing entry. If it is not a directory, I stop there with ERROR_DIRECTORY, so the later path-not-found never comes up. At the end I split the two cases. An existing non-folder gives the same ERROR_DIRECTORY reason. A path that is missing keeps the old message. I still need to confirm that Reason turns ERROR_DIRECTORY into exactly "Not a directory". The test must cover both the file itself and a path below it, and check the full message text.